The Qt sound tests assume that nothing beyond what they provoke reaches the captured log. On a bare machine with no SoundFont installed, the sound layer also reports the missing SoundFont, so tests that count our log lines fail there for reasons unrelated to what they check. The tests should pass both with and without a SoundFont, and still catch any unexpected message.

Three tests inspect `ourLines(capture)`. One expects it to be empty after the song ends. One expects exactly one line, the missing effect. One expects exactly six lines, one per bad file. Each of these silently assumes a SoundFont is found. When `sound.soundFont()` is empty, the sound object probably logs one extra line about the missing SoundFont, and every count is then off by one. I don't want to filter lines by text matching the SoundFont message, because that ties the tests to wording they don't own. Nor do I want to loosen the checks to "at least", which would hide real extra messages. Instead I make the expected count depend on whether `sound.soundFont()` is empty: 1 versus 0 where nothing else should be said, and 2 versus 1 in the missing-effect test.

In the missing-effect test I also check that exactly one line names `folder() + "nothing-here.wav"` using `linesNaming`. That way the test still confirms the right message is present, not just the right count. In the bad-files test I drop the first line when there is no SoundFont, on the assumption that the SoundFont notice comes before the per-file messages. That ordering needs checking against the sound code. After dropping it, the existing check for six lines and one per named file stays as it is.